When moveItem falls back to copying across file systems, it quietly creates the target's missing parent directories. A plain rename would fail in that same case. The fallback should not build directories the caller never asked for, and the header should say that the target's parent must already exist.

In moveItem, when the rename cannot cross file systems, the code takes platform::parentPath of the target and, if it is non-empty, calls createDirectory on it before copying. The same-file-system path just renames, and a rename does not create parents. So whether a missing parent gets created depends on where the target happens to live. The fallback also leaves those directories behind if the copy later fails and is cleaned up, which goes against the promise that a failed move leaves things whole.

I'm dropping the parent creation from the fallback rather than adding it to the rename path. That keeps moveItem's contract narrow: the caller creates the parent. I'm also updating the header comment to say the target must not exist and its parent must. Callers that relied on the implicit creation probably need a look. A test should move an item across file systems to a target whose parent is missing and check that the move fails, that no directory appears, and that the source stays intact.